When the game starts and reads the player's own ship file, a save made in the editor during that read is lost. The game flies the ship it read, but never notices that the file has since changed, so the newer ship is never reloaded. Reload only works for saves that happen after start-up has finished. The game should catch a save that lands while the ship is being read: it starts with what it read, then picks up the saved ship a few frames later, as it does for any other save. Someone editing and launching side by side should never be left flying a stale ship.

Today the game reads the own-ship file at start-up and only afterwards records what the file looked like. It later compares against that record to decide whether a save has happened. Anything that replaces the file between the start of the read and the moment the record is taken is therefore counted as already seen. The game then flies the old contents and believes they match the file on disk. The gap is small but real: the editor saves by writing a separate file and renaming it over the ship. That rename can land at any time, including while the game is still reading the old file through its open descriptor.

The fix is to record the file's state before reading it, not after. Then any replacement that happens during or after the read differs from the record, and the next reload check sees it. I don't want to re-read the file after loading to compare its contents. That doubles the I/O and still leaves a window after the second read. Recording the state up front closes the window completely, at the cost of sometimes reloading a file that didn't really change, which is harmless. One edge case needs care. The saved file in this scenario may have been written before the read began, so its timestamp can be older than the read. A check that only looks for a newer modification time would probably miss it. The comparison should treat any change in identity, such as the inode after a rename, or in size or time, as a save. I need to confirm that the reload check already works that way.

A test has to make the race deterministic rather than timing-based. I'll create the ship path as a FIFO. A helper thread opens it for writing, which blocks until the game opens it to read. The thread writes everything except the final line ending, renames the saved model over the ship path while the game is still blocked on the read, and then writes the last bytes and closes. The game reads a four-line ship, and the file on disk is now the five-line one. After a few frames of advancing headless time, the player's model must have five lines. The test needs its own temporary folder and game rather than the existing fixture, and it must clean up the folder and the headless state when it finishes.

Separately, the existing test that records a demo now has to pass a second argument to the demo writer's open call. That argument is probably a choice about how the file is created. I'll pass false there to keep that test's behaviour as it is.